When an old site is opened and its tables are upgraded, the progress window names only the step it is on, such as "Log lines: their search terms; visits built again". During the long steps, like reading every stored log line again, the window shows nothing more for a long time, so the user cannot tell whether the upgrade is moving or stuck. The window should also say how far the current long step has come, for example "35 of 35" lines, and name the sub-step it is in. This should hold for both the pre-referrer upgrade and the v6 upgrade.

The upgrade runs through TBL_SiteTablesUpgrade on the site's database. It probably reports only a title for each upgrade step, and nothing while that step goes over the stored log lines. I don't yet know whether the line-rereading loops take a progress handle at all. I need to look at how the upgrade code starts its window through core's progress reports and whether it holds the report number from start. The long loops need to send updates built from the step title, a colon, the name of the sub-step and, where lines are counted, "n of total".

I want the messages to read as the step title followed by the phase, for example "...: Log lines whose referrers tell their terms: 35 of 35", then "...: the terms of lines from their visits", then "...: the visits taken back". I prefer this to opening a separate window for each sub-step, because one window whose text changes keeps the user's attention in one place. It also keeps the existing start/end pairing unchanged. Counted phases give a count. Phases that cannot easily know their total just name themselves. The counter has to reach the true total, so the last update should fall after the final line and not before it. The total comes from a count of stored lines. An empty site then gives "0 of 0" or skips the update, and I need to decide which and keep it that way.

The test can record messages through core::ProgressReports. I can make a small recorder whose start hands out report numbers, whose update keeps each message, and whose end and closeAll do nothing. I then install it with core::setProgressReports around the upgrade with the upgrade hooks set, and clear both afterwards so the other tests are not affected.

The test should run on the v0-before-referrers and v6 "keep" fixtures. Each fixture holds 35 lines, so the expected final count text is exact. It should check that every expected message appears somewhere among the recorded ones, not that they come in a fixed order or make up the whole list. That way intermediate counts like "1 of 35" or extra updates don't make it brittle. The test also has to keep asserting that the upgrade itself succeeds.